In the build with -fsanitize=undefined and GCC 12, the main window crashes when a menu item runs a handler on the translation, exchange or find helper. This affects the three loops in frmMain::connectMenus() that bind menu actions to member-function pointers on those objects. The sanitized build should run those menu commands exactly as the normal build does. That build is what we use to catch real undefined behaviour, and a crash in ordinary menu dispatch makes it useless for that job.

Today connectMenus() builds three tables of actions paired with member-function pointers: TranslationCommands handlers with a Settle value, ExchangeCommands handlers with a Settle value, and FindReplace handlers. For each entry it gives commands_->connect a lambda that captures this and the handler, then calls it as (translation_->*h)(), (exchange_->*h)() or (find_->*h)(). The C++ is fine. The trouble is that GCC 12 with -fsanitize=undefined reads the captured this wrongly in that pointer-to-member call form inside the lambda, and that build crashes at that spot. So the fault is in the compiler and its instrumentation, not in our logic.

I don't want to rewrite the tables as separate lambdas per action or drop the member-pointer approach, because the tables keep this code compact. The smallest change is to call through std::invoke(h, translation_) and do the same for exchange_ and find_. It means the same thing, and it moves the pointer-to-member call into a library template, so the lambda body no longer uses the form GCC miscompiles. That needs <functional>. I'll add one comment at the first loop saying why std::invoke is used, so nobody later "simplifies" it back. The Settle arguments and the insert loop don't change.

Edge cases: all three loops must change together, or the crash just moves to another menu. Members are still read through the captured this when the action fires, not when it is connected. A good test builds with GCC 12 and UBSan and triggers at least one action from each table, for example mnuReflowRow, mnuCloseOriginal and mnuFindFindNext. It should check that each handler runs on the right object and that the build does not crash.